The password window only has a user name box and one password box. When setting a password, a typo goes straight into the stored password because nothing asks for it twice. When changing an existing password, nothing asks for the current one. The shared log-in/password frame should be able to hold extra password boxes, such as a confirmation box and a current-password box. Enter should move through every shown box in order, and the window should size itself to fit.

Right now the shared frame builds exactly two line edits in its constructor, txtKullanıcı at one fixed top and txtŞifre at another. It pins the buttons at a fixed distance from a fixed window height. Enter is wired by hand: in the name box it jumps to the password box, and in the password box it calls şifredeEnter. kutularıTemizle clears those two boxes by name. A subclass cannot add a third box without copying all of that, and hiding a box, as the change-password case needs when there is no account yet, would leave a gap.

I'd rather make the boxes data than add more hard-coded members to the frame. The frame will keep an ordered list of boxes with their captions. A protected helper adds a password box, either before a given box or at the end. A layout call stacks the visible boxes, grows the window one row per box beyond two, moves the buttons under them, and has to be called again after showing or hiding a box. Enter runs through a single handler that focuses and selects the next visible box, falling back to şifredeEnter when none is left. Clearing walks the whole list. Tests should cover Enter moving name → current → new → repeat, a hidden old-password box on first run, and both boxes being password-echo.